Parsing a document sets up its own way of feeding a string to the tree-sitter parser, inside a private callback local to this file. Any other code that parses text has to repeat that setup. I want one shared way to parse a string, so every parse hands text over the same way and document parsing behaves exactly as it does now.

Right now `parse_document` builds a `TSInput` around the source string. It uses an anonymous-namespace `read_text` callback that returns the rest of the string from `byte_index`, or zero bytes with an empty string once the index reaches the end. It declares UTF-8 encoding and const_casts the string into the payload. This is generic plumbing that has nothing to do with documents. Keeping it private here means any other caller that needs to parse text would copy it, and the copies could drift in encoding or end-of-text handling. I'll move the call to a shared `parse_text(parser, old_tree, source)` and delete `read_text` from this file. The helper could keep the same reader, or it could probably call `ts_parser_parse_string` directly; either way it has to pass the old tree through unchanged.

The helper has to be declared in a header this file includes, and I still need to check which existing parse sites should switch to it. The null-tree check and the syntax diagnostics keep working on the returned tree, as before. Tests should pin a few cases: a fresh parse with no old tree, an incremental reparse that passes the old tree, an empty document, and diagnostics matching what they were before.